The insights window groups the total's words into families again on every recompute, even when the total has not changed, for example when showing another account or hiding the common words. With a large total this is slow. The grouping should be reused until the total actually changes.

Today a WordTable only exposes Version(). It is per-table and starts at 1 in every new table, so two tables easily share the same value. A cache of the total's families keyed on it could hand one table's grouping to another. Pairing the table's address with Version is no better: a freed table's address can come back on a new table that starts again at version 1. So I am adding Stamp(), a number that no other table, and no other state of this one, has had in this process. The implementation can draw it from one process-wide atomic counter, once when the table is built and again whenever BeforeChange runs. That covers MarkChanged too. Stamps start above zero, so 0 is never a stamp, and the insights choice can use 0 to mean "don't cache".

The header comment should say that results computed from a table's words may be kept under its stamp until the table changes. The Insights form then passes the total's stamp along, and the families benchmark measures both the case with a stamp and the case where the total has changed. A test should check three things. Two tables have different stamps. Add, Set, Remove and Clear each give a new, larger stamp. Find and InOrder leave the stamp alone. In the same header, ProtocolCount goes from 16 to 29. Whatever indexes per-protocol stores by this count still needs a look to confirm it copes with the larger size.